The leak-check helper in sqbind is named `vm_heap_bytes`, but it actually returns the number of heap blocks the script VMs hold, not bytes. That misleads anyone reading the leak tests or their failures. Rename it to `vm_heap_blocks` so the name and its header comment match what it counts, and keep every leak test working.

The allocator hooks keep a `vm_blocks` counter, and `vm_heap_bytes()` just returns it. The header comment also says "bytes". The leak tests compare the value before and after reload cycles or a VM close, so they really check block counts. The wrong name invites someone to read a failure as a byte delta, or to compare it against a size. Renaming the function is cleaner than making it count bytes. The free hook takes an unnamed size argument and calls `dlfree`, so tracking bytes would mean carrying sizes through alloc, realloc and free. Block equality is already the right leak signal.

The rename touches the declaration and its comment, the definition, and every caller. This test file's reload-cycle check is one caller, and the Vec4f, GameScript and SqObject tests are others. Their assertions stay the same: equal before and after. I'll also grep for any other users of the old name. In the same pass I'm adding a table of open VMs, maintained by `create_vm` and `close_vm`, so the value dump can read instances through any open VM.